Levels whose play area runs past the 800×600 screen are refused outright, because the common level check rejects any FRAMEX + FRAMEWIDTH above 800 or FRAMEY + FRAMEHEIGHT above 600. That turns away levels that should load, such as FRAMEX:141 with the default width. Such levels should be accepted.

Today checkCommonParameters first checks the level name, any recorded problem, and the candle keys for the kind. Then it reads p.gameFrame and rejects the level if xOrigin + Width exceeds 800 or yOrigin + Height exceeds 600, citing FRAMEWIDTH or FRAMEHEIGHT. The trouble is that FRAMEWIDTH defaults to 800 whatever FRAMEX is, so any nonzero FRAMEX on a level that leaves the width alone trips the check. A frame that sticks past the edge is not wrong in itself. What matters is whether a kind places pieces it cannot reach. I am dropping both sum checks and leaving a comment saying each kind refuses its own unreachable pieces. I am not clamping the width instead, because that would change the geometry. Whether every kind already makes that per-piece check still needs a look.

The per-key range checks stay elsewhere, so FRAMEX:561, FRAMEY:-1 and FRAMEHEIGHT:0 are still refused. The tests must change to match. In LevelValues.CommonKeys, FRAMEX:141 and FRAMEY:1 should now pass, and FRAMEX:561 and FRAMEY:-1 should still fail. In the CommonParametersTable, FRAMEX:200 on gears should pass.